The graph window classes (tgrlabels, tgranalysis, tgrform) are tied directly to the main application form and reach into the shell's function panel. That makes them hard to reuse or test without building the whole main window. They should depend only on the narrow set of services they actually need from their host.

Right now tgrlabels stores a tmainform& and takes one in its constructor. Its source file includes shell/tmainform.h and shell/tfunc.h, as tgrform and tgranalysis do. tgrform reaches into concrete shell details. It reads func().figures and func().family directly, uses tfunc::allfamilies and tmanbox state constants, and calls findChild on the main form itself. All of this couples the graph layer to the shell.

I'm introducing an abstract host interface, tgraphhost, in the graph layer and retyping the references to it. tgrlabels changes only in its forward declaration, its includes, its constructor parameter and the main_ member. In tgrform and tgranalysis the host exposes figurelist(), selectedfamily(), frame() for the child-dialog lookups, and tgraphpanel constants in place of the tfunc and tmanbox ones. tmainform then has to implement tgraphhost. The remaining uses of main_ in tgrlabels.cpp probably still need a look to confirm they only call things the interface provides. A test should build tgrform, tgrlabels and tgranalysis against a stub tgraphhost, with no main window, and check that figures() and the family selection behave as before.